File > New always warns "All data will be Cleared!" with only OK and Cancel, even when the current document has no changes. That is a pointless prompt. Unsaved work also cannot be saved from this warning. A document without changes should be replaced at once. One with changes should warn and offer Save, Discard or Cancel.

Today ID_FILE_NEW shows the warning every time, and OK replaces the document. The existing test, fileNewWarns, expects the message text to be exactly "All data will be Cleared!" and answers Ok. The prompt does not depend on whether anything was edited. I want New on an untouched document to replace it with no message. On an edited one it should ask with Save, Discard and Cancel, using the same kind of save-or-discard choice the app probably already uses on close.

The test should first run New on a fresh document. It should check that no message appears, that there is still one child frame, and that it is a different one. Then it edits the document through changeDocument, setting byte 0 to 1 in the image, which marks it modified. Cancel must leave the child unchanged. The message text should start with the old warning, since more text may follow, and the buttons should include Save. Discard then replaces the document. The Save path itself still needs to be checked against the frame code.